Asking an isolated plugin's parameter for its display text sends a command to the helper process and waits for the answer, whatever thread asks. A host that asks from its audio thread, or from any thread while another command such as a long state export holds the connection, gets stuck behind the helper and can drop out. Other threads should get the plugin's own text without ever waiting on the helper. Also, opening a plugin's editor should not fail on a fixed deadline while the helper is still alive and working.

Today `Parameter::getText` checks whether the asked value matches the cached current value, and if so calls `connection.call(Command::getParameterText, index)`. That call is serialised by the connection's lock and waits for the helper. Nothing restricts the calling thread. A host that paints or automates from its audio thread, or any worker thread, therefore waits for the helper, and also for whatever command is already under way. If the value does not match, or the call fails, the text falls back to `juce::String(value, 2)`.

I will keep the direct call only on the message thread, where waiting is already normal. Every answer it gets is stored together with the value it describes. On any other thread, `getText` does a `try_to_lock` on a small mutex guarding that stored text. If the lock is free and the stored value still matches, the thread gets the plugin's text. Otherwise it raises an atomic "wanted" flag and returns the number. The lock is held only to copy a string, so the try never waits on anything that waits for the helper. If the lock is busy, the caller simply gets the number this time.

The flag needs something on the message thread to act on it, and the instance's timer already runs there to poll display updates. So in `timerCallback` I walk the instance's parameters and let each one fetch its text if it was wanted. That means keeping raw pointers to the `Parameter` objects next to `addHostedParameter`; the processor owns them, so they live as long as the instance. The timer must not block either: a long state export on another thread would freeze the UI. It uses a connection call that gives up when a command is already under way, and re-raises the flag so the fetch is tried again on a later tick. When the connection has failed, the flag is not re-raised, and the whole refresh loop is skipped, so a dead helper is not queried every tick.

I considered making the text cache fully lock-free, or refreshing every parameter's text on each tick. A string cannot be swapped atomically without extra machinery. Refreshing everything would send one command per parameter per tick for texts nobody asked for. Fetching on demand with a try-lock keeps the cost to what hosts actually display.

There are edge cases. The value can change between the flag being raised and the refresh. The refresh reads `getValue()` before asking, and stores the text against that value, so a text is never paired with the wrong value; a stale one is just ignored by the match. Values are compared with `approximatelyEqual`, the same as before.

The other part concerns `openEditor`. Commands no longer carry their own deadline in the connection; they are waited for while the helper shows life, through its heartbeat and block answers. So the `SlotConnection::loadTimeoutMs` argument goes, and a slow editor under Wine is no longer cut off. The connection needs the non-waiting call for the refresh, which I still have to add or check there.

Tests should pin down several things. A `getText` from a non-message thread never reaches the helper and returns the number at first. After a timer tick it returns the plugin's text. A changed value reads as a number again. A refresh while another command is running is retried, not waited for. After a failure, no refresh is attempted.